Today every call from JIT code into a runtime import goes through the ordinary C calling convention. In hot paths such as checked arithmetic that falls back to the runtime function, this means spilling and reloading live registers around each call, even when the call is rare. I want a way to call a two-word import that returns a word without the call site saving anything. The register allocator should keep its values in registers across such a call, so checked arithmetic and comparisons stay fast.

Right now `FunctionBuilder::call` invokes an import with the usual signature. Under the C convention the callee may change rax, rcx, rdx, rsi, rdi, r8 to r11 and all the xmm registers. That is why every live value in those registers has to be saved around the call. The checked-binary path in the translator pays this cost on its cold call path. It also forces comparison fusing to skip operands that are not known to be numbers. My plan is a per-import stub reached through asmjit's light call convention (`kLightCall2`): general arguments go in rax and rdx, vector arguments in xmm0 and xmm1, and the result comes back in xmm0, with everything else kept. The stub pushes the nine caller-saved GPRs and spills xmm2 to xmm15. It moves the arguments into rdi and rsi, aligns rsp to 16, calls the import, puts rax into xmm0 and restores everything.

The argument registers depend on whether each operand is in a GPR or an xmm. For example, a general second argument takes rdx only when the first is general; otherwise it takes rax. So the stubs are cached in `JitModule` under a key built from the callee id and two bits. Only imports with a known address can get a stub; anything else is a fatal codegen error. Where an operand is a text or truth constant the stub is the wrong tool, because it saves more than it spares, so the translator should call the runtime function directly there. Tests should cover all four register combinations, check that values in registers survive the call, and check that stack alignment inside the callee is correct.